The group build, when run as a background job, still shows its own messages through a seam that is re-pointed at the worker for the length of the job. The build's seam has to be swapped in and then put back, and a failure such as a missing HR file is reported from inside the worker run. We want the build on the worker to report only progress and to return an outcome. The window's thread should then conclude that outcome: open the period file, or warn about a failed load or a cancel. This keeps all dialogs on the window's thread and no longer needs the route swapping.

Today RunBuildJob takes the CGroupBuild, the config, a RoutedInteraction and the worker's UserInteraction. It saves the route's target, points the route at the worker seam and restores it in a destructor. Then it calls Build or BuildDefaultPeriod, and it maps kLoadFailed to an empty string. So the build's messages and progress flow through the worker seam. The tests had to check that the route is back on the window seam, and a failed load and a cancel both look the same, as an empty path. That loss of information is part of the problem. The caller cannot tell "the operator cancelled" from "the HR file was missing" without asking the build again.

I am changing RunBuildJob so that it takes the build, the config, force, now and a platform::Progress, and returns a BuildOutcome. It computes the default period, sets a "Building Database" stage and returns build.Run(period.from, period.to, force, progress). Nothing is shown from the worker. The window's thread then calls build.Conclude(outcome), and that is where a warning about a failed load appears, or where DatabasePath is taken on. I considered keeping the route and swapping targets more carefully, but any swapping still lets the build raise dialogs from the worker thread. Splitting the work into a run and a conclude is cleaner, and it drops the need for RoutedInteraction in this path. BuildOutcome probably moves out of the main window header now, since the window no longer owns the build through hooks. It needs to be reachable from the build job header.

The test helper builds the worker seam too. The job interaction seam took the shown seam, the RunOnWindow poster and progress. The new WorkerInteraction takes only the shown seam and the run-on-window function, because progress now goes straight to the Progress and not through a seam. So I rename the include and the RunOnUi type, and I drop the progress argument. The CGroupBuild in the tests is built directly on shown_ and no longer on a route.

Cancel is an edge case. The outcome must carry cancelled set to true and an empty path, and no "Data From" file may be left in the work folder. A failed load is the other one. The outcome's path is kLoadFailed rather than an empty string, so Conclude can tell it apart from a cancel and warn. Before Conclude, shown_.messages must still be empty, because no message may come from the worker. After Conclude there must be a message, and every entry in shown_.threads must be the test's own thread.

For the success test, the messages stay empty after the worker run. After Conclude, build.DatabasePath() equals the outcome's path. The path names the period from 03-01-2024 to 03-10-2024, and the file has 600 lines, one per user. The progress bar still climbs to the end of each stage, as before. I also rename the first test, because "seam switched for its time" no longer describes it. It now runs on the worker and concludes on the window's thread.

Outside this file, the main window's hooks for the build and sync go away in favour of calling the app's group build directly. The other callers of RunBuildJob and of the old job seam still need a look, so that each one concludes the outcome on its own thread.